When a file manager hands the viewer several selected files at once, only the first one opens and the rest are silently dropped. Each further file should open in a viewer of its own, because one window holds one document. If a viewer cannot be started, the user should be told which file failed. An unattended run should still work only on the first file, but should name the files it skipped.

Today InitInstance opens the first file from the command line, shows the main window and returns. Any further plain parameters go to the framework's parser, which ignores them, so nothing ever reports them. Once the command-line parser collects those extra file names in order, the application can act on them. A plain parameter counts as a further file only when a file name is already set, it is not the filter name, and the command is not print-to, whose extra parameters are printer, driver and port. I do not want to load several documents into one window. Instead, after the main window shows, I start one detached process of our own executable per further file. That process goes through a new DocumentHooks::startViewer hook so tests can record the call. When the hook is unset, it falls back to QProcess::startDetached. A failed start raises the existing cannot-open warning naming that path, and the loop carries on with the remaining files.

On the unattended path, InitInstance returns false before any window exists. There I print a new string for each extra file saying it was not opened, and start no viewers. Tests should check three things. In a normal start, the first file opens here and the rest go to startViewer in order. A failing start prints the warning and the run continues. An unattended run prints one line per skipped file and makes no startViewer call.